In the studio profile, a song still ends with the last note's release, the same as in the exact profile. Any reverb, echo or beat-synced delay that is still ringing at that point is cut off, so the export ends with an audible chop. Studio renders should keep going after the last note until every tail has decayed below −100 dBFS, with a sensible upper bound on length. The exact profile should keep its current length. The mix must still be identical whatever the block size or worker count, and exported files and every stem must match the length of the longest tail.

The studio-profile tests drive a stream through a `mix` helper. Today the helper allocates `2 * stream->frames()` samples up front and walks `at` from zero to that fixed length, adding `count` after each `render_mix`. That only works if `frames()` is known before rendering starts. Once tails ring out, the studio stream cannot know its end in advance. It finds the end while it plays, when the effect memory has gone quiet. So the helper has to follow the stream instead of deciding the length itself.

I'll restructure the loop so that `stream->position()` and `stream->frames()` are re-read on every pass. Before each call I grow `out` to cover the requested block. After the call I resize it to `2 * stream->position()`. That way, if the stream reports an end partway through a block, or extends `frames()` while rendering, the buffer matches what was actually produced. The alternative is to keep preallocating with a generous guess and trim afterwards. That would hard-code a maximum tail into the test and hide whether the stream itself stops at the right place, so I prefer letting the stream say where the mix ends.

The determinism test across block sizes and workers needs to exercise tails too. I'll give layer `b` an echo and a named reverb (a `hall` entry in a new Reverb section) so the studio path builds the studio reverb through the effect chain. I'll also add a block of 100000 frames with 2 workers. A block that size is probably larger than the note content, so a single call runs past the last note. It then checks that the tail detection gives the same end as rendering in one block of 1 << 20 frames with one worker. The assertion against the Exact profile stays as it is.

A new test pins down the tail behaviour for `reverb`, `echo` and `delay_sync`, each applied to two short saw notes. The Exact mix must stay exactly 11025 frames, a quarter of a second with the release, so the tail is still cut there. The Studio mix must be more than 4410 frames longer. Between 2205 and 4410 frames past the exact end it must still carry signal above 1e-3, which shows it is a real ring-out and not padding. Its last 64 frames must be below 1e-5, which is −100 dBFS, so the stopping rule is checked at the right threshold. It must also stay under ten seconds, so a feedback loop cannot run on forever.

Other parts have to move with this. The effect chain needs to build a studio reverb when the profile is Studio, so `EffectChain::make` takes the profile. It also needs to expose how long its processors remember input, for example through a `memory_frames` sum. The stream probably uses that to bound tail length and to decide when to listen for silence, though that logic still needs a look. The WAV exporter has to size its header after rendering, or render first and write after. It also has to pad every stem to the longest tail so the stems line up with the full mix. A separate export test checks the header fields and that every stem's length equals the studio file's length. The checker should warn when the exact profile cuts a tail, suggesting `@profile studio`, and stay quiet when studio is chosen.

One edge case is a block that ends exactly on the tail's end, where `position()` equals `frames()` and the loop stops cleanly. Another is Exact, where `frames()` never moves and the new loop behaves like the old one. I'll also reflow the tuple list in the narrow-pulse test for formatting only.